The export-check tests for our shared libraries each carry their own copy of the code that runs nm and parses its listing, and the copies already differ in how they parse. I want one shared way to get a library's exported names, mangled or demangled, so every export test reads the list the same way.

Today AuditExports.OnlyTheLibrarysOwnNames opens a pipe to "nm -DC --defined-only" on ORVAUDIT_SO. It reads lines into a 1024-byte buffer and uses sscanf with %n to find where the name starts, because demangled C++ names contain spaces. BaseExports does almost the same thing with "nm -D", but it reads only the first token through %399s. Both skip 'A' symbols, and both skip the test when pclose fails and nothing was read. The two copies have drifted apart: the base test's single-token read would truncate any name with a space, and the audit copy doesn't check that %n actually matched anything.

I'll move the %n-style loop into the shared test helpers as ExportedNames(library, demangle). It returns nullopt when popen fails or when nm exits nonzero with no output, so each test can keep calling GTEST_SKIP. I'm adding a used > 0 guard so a line that parses only the address and type doesn't produce a garbage name. The library path goes into the command in single quotes. The audit test asks for demangled names and the base test asks for raw ones. Both expected sets should still come out the same, which is what the tests pin down.